Printing an ACi curve, and opening the spreadsheet's right-click menu, work by passing the platform bare strings that name controls. A typo in one of those strings fails quietly. The printed report also has no font size of its own. The chart, the report text and the popup menus should each be real controls with a name the platform can use. The report should print at the window's intended size.

At present the ACi state class holds the chart title as a plain ChartTitle built from its caption only. The popup menus do not exist as members at all. The print handler calls printChart("aciChart_LightResponseCurve"), and the mouse-down handler calls openPopupMenu("aciPopupMenu", ...). The Qt window repeats those strings in makeChart, addCommand and makePopupMenu. Nothing ties the strings to the members they mean. The report lines also go to the printer with no font information. The platform interface now takes a ChartTitle, a ReportText and a PopupMenu, so the state class has to own those objects. I am giving ChartTitle its control name as the first argument. I am adding PopupMenu members aciPopupMenu and aciPopupMenu2 ahead of the menu items they hold, and adding a ReportText aciRichEdit. The report is meant to be 18 pixels on a 96-dpi screen, which is 13.5 points. I am storing the value in points and noting the pixel reasoning in a comment. That way the AQ window, which works from 13 pixels at 115 ppi, can use the same type.

The AQ state class needs the same members, and the Qt window code must stop passing its own name strings. The test platform records chart.name, menu.name and report.pointSize. Tests should pin down three things. Printing records a chart job named "aciChart_LightResponseCurve". The report job carries 13.5. A right-click records "aciPopupMenu" at the offset position, including the 40-pixel title-bar adjustment.